Several test fixtures (cost centre, printing, receipts, lookups) each carry their own copy of the same setup: connect to an empty database, create the schema, run SQL with an assertion on failure, read a single value, and disconnect afterwards. The copies have already drifted apart, and each new fixture adds another one. The cost centre fixture should rely on the shared company-database base instead of its own copy, with the same behaviour as today.

Right now BaseCCosto::SetUp creates its EntornoCCosto, then on its own disconnects any open lumbra::Datos() connection, calls ConectarBaseVacia with GetParam(), bails out on a fatal failure, and runs db::CrearEsquema. TearDown resets the environment and disconnects. Ejecutar and Valor are private copies of helpers that appear almost word for word in the printing and lookups support code, and Ejecutar also in the receipts code. They have already diverged: this Valor checks only rs->Eof(), while the printing and lookups versions also check rs first. The other fixtures are being moved onto a shared BaseEmpresa, which gives them Ejecutar, Valor, Lit, message handling and SQL tracing. The cost centre fixture should use the same base so there is one place to fix connection and helper behaviour.

I will have SetUp build the environment first and then delegate to BaseEmpresa::SetUp. TearDown will call BaseEmpresa::TearDown first and only then reset the environment. That way the connection and whatever global state the base restores are dealt with while EntornoCCosto still exists, which is the reverse of construction order. The local Ejecutar and Valor go away, along with the Esquema and clsUtilidades includes. The header probably needs to derive from BaseEmpresa and drop the old declarations, which I still have to check. If nothing more follows the base's SetUp here, no HasFatalFailure check is needed at this level. The existing cost centre tests should pass unchanged on every engine parameter, and a failed SQL statement should still report its text and the error.